Two options-model tests check less than they seem to. The one about stored check values other than 1 sets ScrollStick to 2 but never asserts that its box comes up unticked. After a joystick pick and Apply, the other test checks the Middle button's items and text but not which entry is selected. Both should cover the whole state, and a failure should say which check or field went wrong.

In CheckValuesOtherThanOneAreUnticked the fixture sets ScrollStick to 2 and ScrollSpeed to 9 before Open. The test asserts only that Acceleration and StartAtLogon are unticked, so a wrong reading of ScrollStick goes uncaught. I'll check all three boxes in one loop over the Check values and stream the enum's int value, so a failure names the box. I'll also compare the four stored settings after Apply as a single std::array against {0, 0, 0, 3}, so one failure prints every value at once. Brace deduction needs the four fields to share one type. I think they are std::int16_t, but I need to confirm that, and confirm that <array> and <cstdint> are included.

In ApplyAfterAJoystickPickShowsThePadPicked the test compares the Middle list's items with Buttons(13) and its text with "Button 3". Nothing checks the selected index, so the text and the position could drift apart unnoticed. I'll compare the whole ListChoice against {Buttons(13), "Button 3", 2}. Index 2 is "Button 3" if positions start at zero, and that fits the one-based button names. For this comparison ListChoice needs an equality operator, and the field order has to match the aggregate initialiser. It probably also needs a way to print in gtest so a mismatch can be read. I still have to look at ListChoice itself for all of this.